The sim console tests read replies through `bench.link.lastReply()`, which ties them to the link's reply-tracking accessor. That accessor is going away in favour of a record of the last exchange on the bench. The tests should keep checking the same reply text through the new path.

In ModuleAndFreeText, after the first two `bench.crc(...)` calls, the test checks the reply frame. It takes `bench.link.lastReply()` and slices it with `mid(1, bench.length() - 7)`, then compares the result against "0000DDA1KVPA1 V1.02" and "0000DDE8xyzOK". The harness is moving from link-level reply tracking toward observing exchanges and waits directly. A sibling test is swapping its gap meter for a `WaitWitness` on the window's link. So I'll read the reply from the bench's record of the last exchange, `bench.last.reply.bytes()`.

I keep the slice bounds and the expected strings exactly as they are, so the assertions stay equivalent. The `mid(1, length() - 7)` arithmetic assumes `bytes()` returns the same raw frame that `lastReply()` did. I still need to check that it includes the leading byte and the trailer. Other callers of `lastReply()` probably need the same migration.